The synonym picker offers the wrong word classes in a few places. After "these" or "those", a word such as "honored" in "these honored dead" still lists verb synonyms like "abided by" and "respected". After "no", as in "no answer", verbs like "respond" are offered next to the noun "reply". "her" must keep its current reading: "her plans" is a noun, but "let her go" stays open. Separately, the groups listed when the user changes tabs must be the same groups the look-up showed, including for -s forms. Otherwise the picker contradicts itself.

Today pluralDeterminers holds "these", "those" and "her", and GroupsShownAt treats AfterPluralDeterminer as "an -s form is a noun, anything else as anywhere". So after "these" only an -s form loses its verb groups, and "honored" in "these honored dead" keeps them. That rule suits "her", because "her" is also an object pronoun ("let her go"). It is too loose for "these" and "those", which are only determiners before a noun phrase. "no" is missing from articlesAndPossessives, so "no answer" falls through to Anywhere and every group shows.

I'm splitting the two readings rather than adding an exception inside the AfterPluralDeterminer case. "these" and "those" join AfterArticle's NotVerbs outcome. "her" gets its own place, AfterHer, which keeps the old sForm-only rule. PlaceOfWordIn checks "her" case-insensitively right after the plural determiners and before prepositions, so its precedence stays where it was. "no" simply joins the article set. The cost is that "these include" now hides verbs. The enum comment accepts this: there it is left alone, rather than guessed at. I'll update the WordPlace comments in the header so the three places say exactly this.

The second part concerns -s forms. Currently the look-up runs KeepMergedGroupsShown and then KeepMergedGroupsOf with InflectionMarkersFor(formTag), but only on the record it shows. The tab change reads the cached record and never applies the inflection filter, so the two can list different groups. The fix belongs where the record is built. When a pl or tp record is cached, it should already keep only the groups its form converts, via KeepGroupsOf before merging. The picker's own "[x,x]" lines carry no tag, so the reading side has to infer an -s form from the word's shape. It must not mistake "bus", "class" or "analysis" for plurals. Once the cached record is filtered, KeepMergedGroupsOf has no callers. I'll drop it from the header and fold the template helper keepMergedGroups into KeepMergedGroupsShown. The early return for GroupsShown::All and the rebuilding of "<All>" and "(blank)" stay as they are. The lambda over fits becomes local.

Edge cases follow. "her" must match regardless of case, and the other lists go through isOneOf, which I assume behaves the same way; that still needs a look. A record where every group already fits must still come back untouched, because the all_of check returns before "(blank)" is rebuilt. An -s form after "this" now depends on the cached record already being narrowed to verb inflections. OnlyVerbs then has to pick out "designs" and not "programs" for "this plans".

Tests should pin down several cases. "these honored dead" must offer no verb synonyms. "no answer" must show "reply" and hide "respond" and "reply to". "let her go" must still offer "travel". "this plans" must show "designs" only. The library fixture needs verb rows for "honor" and "answer", plus a noun row for "answer". Beyond single cases, the harness should assert, for every shown answer with a list, that CachedRecordOf for the word and place equals the record the look-up returned. That check catches any future divergence between look-up and tab change.